In a time-attack run taken in turns, the "own best" message (text 85) only appears when a lap beats the whole run's best lap. A player who beats their own best, but not another player's, never sees it. The message should reflect each player's own best, while the difference shown and the run's best stay as they are.

Today JudgeLap knows only the run's best. When a lap falls outside the records, it shows kTextOwnBest only if the lap beats best.time. In turns, OnLap tracks m_PlayerBest[p] itself, updating it after the verdict with a firstOfPlayer check, but it never feeds that into the text. I'll give JudgeLap an optional pointer to the driving player's best. When the pointer is present and the lap is outside the records, text 85 depends on beating that player's best. A time of -1 means this is their first lap, so there is nothing to beat and the lap shows 86. The run's best still moves only when a non-first lap beats it. The difference stays lapTime minus the run's best. JudgeLap also updates the player's best, so OnLap can drop its own update. Solo callers pass nothing and keep the old behaviour.

The test should use a lap outside the records. It should cover four cases: beating only the player's own best gives 85 with a positive difference and the run's best unchanged; beating both moves both bests; being slower gives 86; and a player's first lap that beats the run's best gives 86, moves the run's best and sets their own best. In every case insert stays 0.

Separately, in HandToComputer, the tracking record keeps the player's sub-state and the car asks for no move-back, so the computer doesn't take over properly. The sub-state should become kRace, and SetPitEntryRefusal(1) should request the move-back.